The Middlemost iron-oxidation option is checked at only two points today: one basalt and one rhyolite. Middlemost (1989) gives a different Fe2O3/FeO weight ratio for each field of the total-alkali–silica diagram, covering the subalkaline series, the intermediate alkaline fields and the strongly alkaline fields. A wrong field boundary or a swapped ratio in any other field would go unnoticed. I want the tests to confirm, for every field, that splitting the iron in a sample plotting clearly inside that field gives the ratio Middlemost published, and a failure should report which point broke.

The present test builds two hand-written analyses and asserts fe2o3/feo of 0.2 and 0.5. Both samples spread their alkalis over Na2O and K2O and mix in CaO. That means the sample's position on the TAS diagram depends on how the code normalises and sums the oxides, and the test shows nothing about the eleven other fields. A regression in, say, the tephrite/basanite or phonolite ratio would pass unseen.

My plan is to turn this into a table of silica, total alkali and expected ratio, with one entry per field, and loop over it. To make each point land exactly where it is written, I put all the alkali into Na2O, set K2O to 0, and fix Fe2O3 at 2. Al2O3 takes 98 − silica − alkali, so each row sums to 100 and any normalisation leaves the coordinates unchanged. This is simpler than writing a realistic analysis for every rock type, and it tests the field lookup rather than petrology. The important edge case is the choice of points. Each one has to sit well inside its field, away from the sloping boundaries, and preferably where the ratio does not change with alkali. For example, 43/1.5 for picrobasalt at 0.15, 56/15 for phonolite at 0.50, and 64/11 for trachyte at 0.50. Then a small difference in how the code draws a boundary cannot flip the result. I still need to check each point against the boundary coordinates the code actually uses.

Each row gets a QVERIFY2 whose message includes the silica, the alkalis and the computed ratio, so a failure points straight at the field. The tolerance stays at 1e-12, because the ratio should be exact once the field is chosen. The surrounding Plutonic and Analysed checks are left alone. No production code needs to change unless one of these points exposes a wrong ratio, and then that would be fixed in splitIron's Middlemost table.